The render classes are registered only as placeholder rows: their dependency functions report nothing, and 2D entities are not backed by a real implementation. Tests have to fake a 2D entity of their own. The engine should register a working 2D entity class that declares its material and children as dependencies.

Today CKRegisterRenderClasses registers RCKRenderContext and then calls RegisterRows over kRenderClassCount. That fills in every render class with its id, parent, names and GUID, but with empty dependency functions. The hierarchy table is built afterwards with CKBuildClassHierarchyTable. Now that RCK2dEntity exists, its row should be replaced. I register it with CKClassRegisterT under RCKRenderObject after RegisterRows and before the hierarchy is built, so it overwrites the placeholder for the same id and the table sees the final parent. Registering it first would probably get clobbered by the placeholder. I'll add a comment saying that implemented classes replace their rows.

The registry test should expect m_DependsCountFct(1) to return 2 for CKCID_2DENTITY (material and children) and 0 for the rest. It should also keep checking that each class is a child of its parent. Test fixtures drop their own Test2dEntity. TestMaterial probably needs the extra overrides the real entity's rendering calls, such as diffuse, texture and alpha test.